Bounding the response to each companion state is slow when a step has many states. For every state, the code solves its unit vector with the factors and then calls inverse_bound separately. When the fallback computed inverse is needed, it is also built one column per pass over the factors. The cost therefore grows with a full pass over the factors per vector. I want the same bounds, bit for bit the same doubles, computed for many right-hand sides together, so that one pass over the factors serves all of them. The results must not change.

Today the header exposes inverse_bound for one w at a time, and dense_inverse is private. Inside dense_inverse, a real system builds R one column at a time. For each column it fills a unit vector, calls substitute, and scatters the result into the row-major magnitude array. The caller that bounds a step's response matrix does the same per companion state: it solves the column, forms its residual w, and calls inverse_bound. With m states, that is m separate substitutions and m separate certificate loops. Each one walks the factors, and possibly the dense inverse, from scratch.

Every one of these passes reads the same factors, so the cost sits in repeating the traversal, not in the arithmetic. I want a layout in which a single traversal carries k vectors. That is the Columns struct: n rows of k entries, entry i of column c at i·k + c. Each column's operations stay in exactly the order the single-vector pass uses, so every column comes out as the same doubles as substitute() would give. I need that identity. Callers such as the step-response code mix the batched results with values they compute elsewhere and rely on nothing shifting. A cleverer blocked elimination would reorder sums and change roundings, so I am not doing that.

On top of the layout I add public substitute_columns and inverse_columns, plus inverse_bounds, which takes a vector of w and returns the same doubles as inverse_bound with that distance for each. The private helpers mirror the single-vector ones column by column: magnitude_bounds, distance_columns, contractions, dense_bounds, certified_columns, and a substitute_block template that lets the caller seed the right-hand side row by row, which is handy for unit vectors. The certificate's 1.125 start and 1 + 2⁻⁴⁰ margin move from locals in certified to static constants. That way the single-vector and batched versions cannot drift apart. certified_columns should also drop a column from the work once it is certified or has given up, so the remaining passes serve only the w still open.

DenseInverse and dense_inverse become public. The real branch then builds R in blocks of 16 columns through inverse_columns, while the complex branch keeps its per-column loop. Computing the real residual moves into real_residual, which receives the dense struct holding R in its magnitudes and leaves |R| there. This keeps the real path's in-place trick of allocating no second matrix.

Edge cases to watch. The last block can be narrower than 16, so the width must come from the count, not from the block size. Columns::resize only resizes and sets the width, so any caller that needs zeros must fill them itself, as the step code does. substitute_columns is real-only and leaves its input unchecked. inverse_bounds requires every w to have n entries. A w whose certificate fails must fall back exactly as it would alone, including infinities. The m == 0 path in the step code has to keep calling carry_states before returning. There, carry_states probably still has to run once after the batched bounds as well.

Tests should compare against the single-vector routines bit for bit, not within a tolerance. That means checking substitute_columns against substitute for each column, inverse_columns against unit-vector solves, and inverse_bounds against repeated inverse_bound calls. The tests should cover a batch where some columns certify on the cheap path and others need the dense fallback. They should also cover a width of 1, an n that is not a multiple of 16, and the distance pointer both null and set.